The OAuth connector keeps each callback connection's partial request, its "already answered" mark and the login it belongs to as string-keyed dynamic properties on the socket, and `startLogin` takes the login mode as a plain int that callers cast to and the connector casts back. I want each connection's state held as typed data that lives exactly as long as its socket, and the mode passed as `AuthMode`. I also want a test showing that requests arriving in pieces on several connections, including one whose peer leaves early, never mix. A piece that completes after the callback was taken must still be rejected.

Today `watchCallbackSocket` tags the socket with the login serial, and `handleCallbackRequest` reads the partial request back from a property. It appends up to one byte past `kMaxCallbackRequestBytes`, writes it back, and sets a processed property once it has answered. A deferred `QTimer::singleShot` on `this` guards the socket with a `QPointer` because the socket may be deleted after `disconnected`. This works, but the state is untyped, round-trips through QVariant, and its lifetime is only implied by the socket's. The mode is an int everywhere, so logging needs `AuthMode(loginMode_)`.

I'll put the login serial, the accumulated request and an answered flag in a small private struct. I'll create it with `make_shared` per socket and capture it only in that socket's handlers. When the socket is deleted its connections go, and the state goes with them. Making the single-shot's context the socket itself lets Qt drop it on deletion, so the `QPointer` and the null check in `handleCallbackRequest` are no longer needed. The handler then takes the socket and a reference to its connection state. A member map keyed by socket is the obvious alternative, but it needs explicit cleanup on every exit path, and a freed socket's address could be reused. `startLogin` switches to `AuthMode`. The tests drop their `int(...)` casts. The data-driven refusal test, whose mode column stays an int, wraps it in `AuthMode(mode)`.

The new test writes half a callback on two connections and waits until both are received. It then drops the first client before its request ends. A third, complete callback with the right state must be accepted and reach the token request with code "abc". The still-open partial connection must have received nothing. When that connection finishes its request with a valid state, it must get the rejected page and be closed. `finished` must not have fired.